Computing a puzzle's canonical form is slower than it needs to be. During the search, every time a leaf ties the standing best for the first time or beats it, the full transform for that branch is built right away. Most of those transforms are thrown away when a later leaf wins, so the search spends time on results nobody uses. The returned form and its transform should stay exactly as they are. The transform should be worked out only for the branch that is finally kept, so that canonicalising large batches of puzzles gets cheaper.

Right now `leaf` calls `transform_of(s, st)` in two cases: when a leaf's digits compare strictly lower than `best_digits`, and when no leaf has been reached yet. `transform_of` copies the `State`, binds the columns and stacks that are still free and the digits the puzzle lacks, and then fills all 81 entries of `cell_from` using `s.transposed`. All of that runs again with every new best, but only the last result reaches `canonical_form`. The fix is to keep just what the transform depends on, which is the branch `State` and whether the search was transposed at that moment. Then `transform_of` runs once, after `searched` returns.

That means `transform_of` can no longer read `s.transposed` from the live `Search`. By the end, that flag may reflect the other orientation, so I change it to take the saved flag as a plain bool. `Search` gets `best_state` and `best_transposed` in place of `transform`. Both branches of `leaf` save them together, so they cannot drift apart. Copying a `State` is still a cost on each improvement, but `transform_of` already made that same copy and then did more work on top, so this can only be cheaper. `canonical_form` builds the transform from the saved pair and uses that one value for both `apply` and the returned `Form`. Anything else that read `s.transform`, perhaps `automorphisms` or other callers of `searched`, needs a look, since that field goes away.

One edge case is a search that never reaches a leaf. `best_state` would then be default-built. That is probably impossible, but I should confirm it. Tests should check that forms and transforms come out the same as before, including for inputs whose best leaf comes from the transposed orientation. They should also check that applying the returned transform to the puzzle gives the returned form.